The records browser's CSV and the command-line export produce two different spreadsheet files from the same results. They differ in column order and in which columns they carry: names and grades, school name versus school code. They also differ in how they show time-outs and dates. An administrator who compares or merges the two has to reconcile them by hand. Both should write one common layout, so a file from either path reads the same in a spreadsheet.

Today the browser's BrowserCsv builds its own heading and rows. It uses its local DateText and TimeOfDayText, writes the level before the pupil number, and gives the installation's school name or kOtherSchool. The export command has its own DateText(date, timeOfDay) and a different heading with the school code. It spells a time-out as 時間切れ and never looks at the roster. The two drifted apart because each formats rows inline. The fix is to put the heading and the row formatting in one place, a results CSV module under core/admin, and have both callers use it. Patching one path to match the other would let them drift again.

Here the loop shrinks to the shared heading plus one shared row per record, given the record number, record, installation and roster. TimeOfDayText then has no caller and goes, and the removed body's use of Utf8ToCp932, SameSchool and CsvField still needs a check for other uses in this file. The export command now has to read the roster before writing, so names and grades come out, and it fails early if it cannot. The test should pin down the new column order, ISO-style dates, and a time-out shown with empty seconds and a mark. It should also cover a leading-zero school code kept as text, a comma in the school name quoted, another school's record marked 他塾, and an unknown pupil with empty name and grade.